When an EDS file is read, each enumeration entry that follows a parameter must find the numeric parameter it belongs to. Today it does this with a keyed lookup in the Params group every time. Yet almost always the parameter in question is the one built by the statement just before. On files with many enumerated parameters these repeated lookups are wasted work. The reader should resolve the common case directly, with results exactly as they are now. That includes duplicate keys, enumerations that do not directly follow their parameter, and reuse of the reader across files.

Right now `FoldTarget` checks that the Params group has been read and is the current group. It then builds the key "Param" plus `m_astrArgs[1]` and calls `_GetAt` on `m_pParams`, then narrows the result with `AsExactNumeric`. `ReadConfigParam` builds a parameter through `BuildParamFromEdsEntry` but keeps nothing about what it built. So the following enumeration has to search again for an object the reader held a moment earlier. I want to remember the last built "Param<n>" (object, group and number n, parsed with `EnumNumber`) and let `FoldTarget` use it when the group and number match. Otherwise it falls back to the existing lookup. A general cache keyed by number would cost more to keep correct than it saves, since the pattern that matters is just "param, then its enum".

The record must cover only the statement directly before. So I keep two slots. At the start of each non-empty statement in `RunOpened`, the current slot moves into the previous one and is cleared. Any intervening statement therefore drops the shortcut. `Reset` clears both so nothing survives into the next file. One edge case matters: a repeated "Param1" key. `BuildParamFromEdsEntry` reports success there but returns a null parameter and keeps the first. I record only when `pParam` is non-null, so the enumeration still resolves through the lookup to the first parameter, exactly as a lookup would. I also check that the recorded group is `m_pParams`, and I record only for entries whose first argument is "Param" (case-insensitive).

Tests should pin down several things. An enumeration right after its parameter attaches to that same object. An enumeration after a duplicate key still attaches to the first parameter. An enumeration separated from its parameter by another statement still finds the right one. Nothing leaks across `Reset`.